When full-quality 3D pictures are drawn in parts, an exposed Qt panel window can only be repainted by swapping buffers. That swap throws away the half-finished picture in the back buffer, so the refinement is lost or shows garbage. An exposed panel should show its last finished picture again and leave the picture being drawn untouched.

Today the drawing surface interface has MakeCurrent, SwapBuffers and ReadPixels. For the Qt panel, SwapBuffers presents the back buffer, so the back becomes the front. Refinement in parts now keeps a partial full-quality frame in the panel's back buffer across calls. An expose event in the middle of that would either show the unfinished parts or force a swap that ruins them. So the surface needs a second kind of show: put the front buffer on screen again without touching the back. In ZR_QtPanelSurface::ShowAgain I make the context current and require that m_oBuffer exists. Only when m_pWindow->isExposed() do I present kFront and swap the context, since a hidden window has nothing to show. Then I rebind kBack so drawing carries on there, and I report gl.GetError().

The base class gets a default that returns false, because some surfaces cannot do this. The framebuffer surface returns whether its framebuffer exists, since its front buffer simply stays. The recording double logs "ShowAgain" and forwards the call when it wraps a real surface. Tests should check that the parts drawn in separate steps make the same picture as one drawn at once.